Two HTTP backends each parse response status lines and header lines on their own, with nearly identical hand-written code. The copies already differ slightly, for example in where whitespace is trimmed before locating the status code. Both backends should parse response heads the same way, so that status, header pairs, folded lines and raw header text always match.

In WinHttpExchange::Receive the first line trims the status line, takes the token after the first space as statusText, and accumulates leading digits into head.status. The other backend's Exchange does the same but looks for the space on the untrimmed line, and explicitly resets head and status to zero. Both then handle header lines identically: a line starting with space or tab extends the last header's value, a line with a colon becomes a trimmed name/value pair, and the trimmed content is appended to rawHeaders with a CRLF. I'll move both pieces into shared helpers, HeadFromStatusLine returning a fresh head and AddHeaderLine(head, line), and call them from both places.

AddHeaderLine must take the raw line, not the trimmed content, because folding is detected from line[0]. Blank lines stay the caller's job: Receive checks that TrimHeaderLine(line) is non-empty before calling, and the other backend keeps its own earlier handling of empty content. Because HeadFromStatusLine returns a fresh head, a later status line after an interim 1xx still resets everything. Tests should cover "HTTP/1.1 200 OK" giving status 200 and statusText "200", a status line with leading whitespace, folded continuation lines, and a header line without a colon, which still reaches rawHeaders but adds no pair.